When a hand-in's answer is lost, the app only remembers it inside the form that sent it. If the school could not be asked at that moment, nothing else knows the hand-in may have gone in. This covers a new form opened from the detail, and the app after a restart. The student can then be offered 交作业 for homework the school already holds, or send the answer a second time. The hand-in should belong to the homework and the student, not to one form or one run. Before anything is sent again, the school should be asked what it holds, and the student told the truth.

Today the suite checks a recovery path through the detail. A hand-in of demo homework 9001 loses its answer, either because the commit is cut after its head and the detail question fails, or because the commit gets an HTTP 500. The detail is then shown again and must ask the school. That test builds its own case table, deletes the student's row, builds a text-only form, and drives the unreliable network inline. Two other situations are not pinned down at all. One is a fresh form opened after the student leaves the first. The other is the same homework after the app restarts. In both, the knowledge that a hand-in is unresolved probably lives only in the form or in memory, so the new form would simply send again.

On the app side, the record of an unresolved hand-in has to outlive the form and the run. In the hand-in record, the draft key currently builds from the work id and the signed-in user. I am giving it an overload that takes the student id explicitly, in a path-like form. That lets the same key be built whoever asks: the form, or the detail right after a restart. Whether the detail and a new form actually consult that stored draft before sending still needs a look in their controllers. The tests below are what must hold.

For the tests, I am lifting the repeated pieces into fixture members. One removes our answer to 9001. One builds and pushes a text form with typed text. One loses a hand-in either way and checks that the HUD shows the unanswered-change text. The applied/not-applied table moves to file scope so two tests can share it. The lose helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would not stop the loop.

The first new test loses a hand-in the school did make. The detail answer is cut twice: once for the form's own question, and once more when going back makes the detail ask as it shows. I wait on three cuts in total, then check that the detail still offers 交作业 and that the school holds the first text. A new form is then tapped. It must ask the detail endpoint first. With the same text, the HUD says 已提交 and nothing is sent. With changed text, the HUD says 提交成功 and exactly one hand-in goes out. That hand-in must be an edit, so the school still holds one row, now with the new content. The detail must finally show that content without 交作业.

The second test needs the app database open across a restart. It uses the shared scoped database helper, which waits for global dispatch before closing. After losing the hand-in and restarting as the student, opening the detail must produce at least two detail requests: the load and the question about the lost hand-in. If the school holds the hand-in, the HUD says 提交成功, the detail is finished, 交作业 is gone and nothing more is sent. If it does not, there is no 提交成功 and 交作业 stays. A new form then asks first and hands in once. Either way, exactly one row ends up at the school.

Each case resets the navigation to the root and advances time, so later cases do not inherit pending replies or HUD text. I include the lost-answers and core-data headers for the network and database helpers.